When the multi-record dialog saves the drop-down lists of its table columns, it keeps only the items already in each column's combo. Values that the user typed straight into the table cells are lost, although the main window remembers such values for its own tables. The dialog should save the typed cell values along with the combo items, in every added copy of the section, so they are offered again next time, just as in the main window.

Today СохранитьСпискиТаблиц walks m_def.Columns, skips anything that is not a list column, and turns every entry of ComboItems(CmT(c)) into a quoted record of section, table, column and item. Those records are appended to the dialog's column-lists file. The grids are never read, so a value entered only in a cell never reaches the file. It also passes CmT(c) on without checking that a combo exists.

I want the dialog to write the same format the main window writes rather than build records by hand again. So for each list column I collect its keys, its combo items and the texts of its grid cells, and hand the lot to the shared ColumnListsText. I then append its lines, skipping the first, which is probably a header line. To reach the cells I find the tab row with НомерЗакладки(TableKey), its section with FindSectionIndex, and the column position with m_def.НомерГрафы. Then I go through instances 1 to max(1, m_instances.count(s)), and only those that m_instances.added reports. For each one I fetch the GridControl via Элемент(ElementNumber(i, row), 0) and read textMatrix(r, v) for rows from 1, leaving out the header row. A column with no combo, or whose table has no tab (row < 0), is skipped. A control that is not a grid is ignored. After building the text I make sure each item appears once in the column's combo, which I locate from НомерНачальныйТаблицы and the column number.

A test should fill cells in two added instances of a list column, save, and check that the file holds those values along with the combo items. It should also check that no header line gets appended and that the combo gains no duplicates.